When a window's frame is set from the thread that owns the X11 accessibility object and that thread runs a Qt event loop, the write is held briefly so a position and a size set back to back go out as one request. If the object is destroyed before the event loop gets around to it, that held write is silently dropped, even though the call already reported success. A write that was answered should always reach the server. Coalescing is also wanted only on the thread that created the object; other threads should simply send at once.

Today `setFrame` holds a write whenever the calling thread has an event dispatcher. `hold` keeps a map of `HeldFrame` keyed by thread id under `mutex_`. A write to a different window flushes the old one first, and a write to the same window merges in, with the later position or size winning. For the first held write it posts a queued lambda to that thread's dispatcher. The lambda checks a weak pointer to `alive_` and returns without doing anything if the object is gone. The destructor is defaulted. So destruction between the answer and the queued call throws away a write the caller was told succeeded. That is the bug.

The per-thread map and the mutex buy little. Any thread that has a dispatcher can hold, so several threads can each have a pending frame and each needs its own posted callback. The weak-pointer guard is there only because a posted lambda can outlive the object. I plan to narrow holding to the thread that constructed the object. I'll record `owner_` from `std::this_thread::get_id()` in the constructor, which is also where the connection is made. `held_` then becomes a single `std::optional<HeldFrame>` with no lock. Calls from any other thread skip holding and go straight to sending, as they already do when there is no dispatcher.

I'd rather not keep `QMetaObject::invokeMethod`, because it forces the liveness guard. Instead I'll have the object own a single-shot, zero-interval `QTimer` in a `unique_ptr`, created in the constructor only when `QAbstractEventDispatcher::instance()` is non-null on the constructing thread. Its timeout calls `sendHeld`. Because the timer dies with the object, no callback can fire after destruction, so `alive_` goes away. `setFrame` holds only when `sendTimer_` exists and the caller is `owner_`. `hold` starts the timer when it creates a new held frame. The flush-on-other-window and merge logic stays as it is, just on the optional. The destructor calls `sendHeld` when something is held, so the answered write is made. `sendHeld` also returns early off the owner thread, so the timer or any stray caller can't send another thread's state.

There are some edge cases. If the destructor runs on a thread other than `owner_`, `sendHeld` returns early and the held write is still lost. I should check where the object is destroyed and make sure that is the owning thread. The destructor also calls `connection()`, which could try to connect if none exists. In practice `held_` is only set after a connection succeeded, so this should be benign, but it's worth confirming. If the constructing thread has no dispatcher, there is no timer and every write is sent immediately, which changes behaviour for objects built before the event loop starts. That needs a look at the call sites. Also, starting the timer again while it is pending is not an issue, because `QTimer::start` on a running timer simply restarts it.

The header needs work too. `held_` becomes `std::optional<HeldFrame>`. I need to add `owner_` and `sendTimer_`, and drop `mutex_` and `alive_`. The includes for `<QTimer>`, `<thread>` and `<optional>` go there or in this file, and the `QMetaObject` and `QThread` includes go away from this file.

Tests should pin down three things. First, a frame set on the owner thread and then followed immediately by destroying the object reaches the server before the event loop runs. Second, a position and then a size for the same window produce one combined request after the loop spins once. Third, a write to a second window flushes the first. A call from a worker thread should be sent synchronously and never land in the held slot.